When a chart is printed to a PDF file and the disk fills part-way through, the job still reports success. The truncated temporary file is then renamed over the previous PDF, and the old printout is lost. A PDF job whose file is not written whole should fail. The old file should stay untouched and no temporary file should be left behind.

Today TPrinter::EndDoc ends the painter and resets the page number. It counts the job good when the printer state is not QPrinter::Error, and then renames FTempFile over FJobFile. Qt's PDF writer does not check its own writes, so a short write never reaches printerState. I can't check every write the way the image and text paths now do, because they encode into a buffer and write through a checked atomic write. QPrinter writes its own file. What I can lean on is that the writer emits the "%%EOF" trailer last. If the disk runs out before that point, the trailer is missing.

So I check for the trailer only when there is a job file and the output format is PdfFormat. I read the last 8 bytes, or fewer for a short file. I trim whitespace so a trailing newline doesn't matter, and I treat a file under 6 bytes or one that won't open as failed. A failed check should then take the same path as any other failure, so the temporary file is discarded, and I'll confirm that path does so. The test should run printing under a 1 KB write limit and expect failure, an unchanged old PDF, and no stray entries in the folder.